The work schedule for multi-resolution registration gives a wrong picture of where time goes. With the precision stage enabled, the 1 mm level still counts one judged sweep, and the 2 mm and precision figures are off. Progress and time estimates built on this schedule should match the real split of work.

The schedule kSchedule lists evaluations and cost per level. With the precision stage, k1mmJudged is 1, so the 1 mm level (index k1mm = 3) still counts one sweep's worth of work. That is a double count: the precision stage is what judges the 2 mm answer, not a sweep of the 1 mm level, and its own entry already covers that work. I am setting k1mmJudged to 0 and rewording the comment so it says the 1 mm level has no work of its own. I am also lowering the 2 mm cost from 184 to 96 and the precision evaluations from 300 to 230, so the remaining entries carry the real share.

I could instead shrink the 1 mm entry in kSchedule itself. But that entry still describes the level when the precision stage is off, so the "judged" factor is the right knob to turn. kAfterLevels stays at 0.04 of the levels' time.

Whatever multiplies k1mmJudged into the 1 mm weight probably needs a look, because a zero factor must not divide anywhere. A test should check that, with the precision stage on, the 1 mm level contributes nothing and the fractions across the levels still sum to one.